Today, every time an edit of a page's grid cell begins, the whole project is copied so that Escape or a refused value can restore it. This happens even for grids whose edits never write the project, such as the Kucho dwelling and room-ventilation grids and the Eisei fixture and garden-tap grids. That is wasted work on each edit. The project should be kept only when an edit can actually change it. The page's own values should still be restored fully.

Right now editBegins always stores a shared copy of p_ along with a std::any holding the page's values, and editGivenBack restores both. Pages override pageValues and putPageValues with std::tie and any_cast plumbing. Two problems come from this. The project copy is paid for even on grids that only feed the page. The std::any approach is also clumsy and loses type safety. I'll have editBegins take the grid being edited and ask a virtual editWritesProject whether to keep the project. By default it returns true, so pages that don't override it behave as before. KuchoPage and EiseiPage answer false for their page-only grids, compared by address.

Once the project copy can be null, it no longer says whether an edit is under way, so I need a separate editUnderWay_ flag. Page values move to keepPageValues and putPageValuesBack, which a typed PageValuesFrame base implements over a struct with defaulted operator==. Every caller of editBegins has to pass the grid now, and those call sites still need a look.

Tests should check three things. After Escape on a page-only grid, the page values come back. After Escape on a project-writing grid, the project comes back. editGivenBack returns false when no edit is under way.